Protocol rows written during a test run are not tracked as saved or unsaved. Saving from the protocol window writes the file but does not mark the protocol as saved. As a result, the test-run window cannot warn about unsaved rows when it closes, and cannot offer to save them. The save folder choice should be the same wherever the protocol is saved from.

Right now ProtocolWindow owns its own SaveFolder helper. It picks the application directory if that is writable, otherwise the user's documents. SaveTo calls the static TestProtocol::SaveToFile with protocol_.Text(). The write succeeds or fails, but TestProtocol never learns of it. So nothing can tell whether rows appended since the last save are still unsaved. The test-run window now needs that answer to ask before it closes, and it has its own save path too. Both places have to share the folder rule and the "now saved" bookkeeping.

I'll move SaveFolder into TestProtocol as a static, unchanged. ProtocolWindow will call protocol_.Save(path), which writes through SaveToFile and calls MarkSaved only when the write works. A failed save keeps the unsaved count and the existing notifier message. Save's behaviour otherwise stays as it is.

Tests should pin down a few cases:
- A failed write leaves UnsavedRows unchanged.
- A successful save resets it to zero.
- Clear resets it.
- AppendRow increments it.